On the profiles form, the options page shows two grids, the users grid and the talonarios grid. At the form's own size, some column titles and some talonario descriptions are probably cut short, or columns run past the right edge of the grid. Every title and every cell text should show in full, and all columns together should fit inside the grid's visible area. Users then read each entry without having to widen columns by hand.

The existing test `SearchesPickProfilesUsersSellersAccountsTalonariosAndCli…` fills `gridUsuarios`, selects the options page with `paginas->setCurrentIndex(1)`, takes a screenshot with `Grab`, and then accepts. Nothing in it checks column widths, so a clipped title or description passes unnoticed. The column sizing in the form itself still needs a look. It probably uses fixed widths carried over from the old layout that do not match the font. I want it sized against the text, so columns follow the font rather than hard-coded pixels, while staying inside the viewport.

For the test, I show the form and process events before measuring, because widths only settle once the form is laid out. For both `gridUsuarios` and `gridTalonarios`, each column must be at least as wide as its header title, measured with the header's font metrics. It must also be at least as wide as every non-empty cell, measured with the grid's own font metrics. Cells that have no item are skipped. The sum of all column widths must not exceed `viewport()->width()`. That bound catches the opposite failure, where the columns are made wide enough but run off the grid.